Call sites of AwaitBeforeInput and of the private AddWaitingWork pass bare `true`/`false` arguments, so a line like `AwaitBeforeInput(..., true)` does not say what the flag means. A reader has to look up the declaration to learn that it lets Escape give up the wait, or that a work item starts ready. Callers such as the clipboard paste and the tests should read clearly at the point of call. The test that checks whether a wait may be given up is also repeated in more than one place. Behaviour must not change.

Today AwaitBeforeInput takes a trailing `bool UserMayGiveUp = false`. AddWaitingWork takes two bools, `Ready` and `UserMayGiveUp`, and they sit side by side, so swapping them would still compile. RunBeforeInput calls `AddWaitingWork(..., true)`, and the clipboard's RequestText calls `AwaitBeforeInput(..., true)`. Neither says which meaning is intended. ShowWaiting and GiveUpWaits both repeat the same condition, `!W.Ready && W.UserMayGiveUp`, to decide whether a wait can be given up right now.

I'll put a public scoped enum with Never and OnEscape in place of the public flag. Users must name it when they ask for a wait that can be given up, and the name says which key does it. Inside the class I'll add a private TWorkState with Ready and AwaitsAnswer for AddWaitingWork's first choice. The struct can keep its `Ready` bool, because nothing reads it through an argument list. The GiveUp field becomes the enum, and I'll add a `UserMayGiveUp()` member that returns true only when the work is not ready and GiveUp is OnEscape. ShowWaiting and GiveUpWaits then share one definition instead of two copies. I prefer enums to named wrapper structs or comments at each call site because scoped enums won't convert from bool, so an old `true` argument fails to compile instead of being taken silently.

The defaults stay at Never, so callers that pass no flag keep the same behaviour. RequestText and the Escape test in the test suite need to pass OnEscape. Any other callers should be checked for bool arguments, though the compiler will flag them. The existing test, which checks the busy cursor and the Escape give-up, already covers the behaviour and should pass without change beyond its argument.